The plan-geometry helpers in korvu::plots still use snake_case type names (plan_point, leg_layout, name_label). Elsewhere the module names types in PascalCase, for example the Plots module state. Rename these types to PascalCase so the plot code reads consistently. Keep their members, operators and behaviour exactly as they are, and update every caller and test that names them.

This header defines the plain 2D vector struct plan_point with its x and y doubles. It also gives the free operators for addition, subtraction, unary negation, and scaling and dividing by a double, plus dot, length and direction_degrees, which uses atan2 and returns degrees in -180..180. The only problem is the name. It clashes with the PascalCase style of types like Plots, which the plan context is about to hold a pointer to. I rename the struct to PlanPoint and change every operator and helper signature to match. I do not add a deprecated alias for the old name. An alias would leave two spellings around, and the callers are all inside this namespace, so I can move them at the same time.

The other files have to change together with this one. The leg layout header and source rename leg_layout to LegLayout, the beacon label code renames name_label to NameLabel and takes std::function<bool(PlanPoint)>, and plan_context and both test files change their declarations. Nothing else in the arithmetic changes. The existing LegLayout and BeaconLabels tests should pass unchanged apart from the type spellings, and that shows the rename is purely cosmetic.